Export Report… in the inspection window only writes CSV. Naming a .pdf file gets the refusal "the inspection report is written as CSV (.csv) for now". Inspectors need a printable report to file with the die: a single landscape page carrying the design's sheet details, the measured file's name and the day it was measured. Export Report should write that PDF when the name ends in .pdf and still write CSV for .csv. Any other extension should be refused with a message naming both allowed endings. The existing guards must stay in place: nothing may be written over the measured file or the design.

Today `ExportReport` always calls `Write(path, ReportCsv())`. `WriteRefusal` turns away a .pdf name with a "for now" message and anything else not ending in .csv with "the file name must end in .csv". So the missing piece is a PDF path. Its guards should be the same as the CSV's: nothing inspected, the measured file itself, the design file itself. Only the extension rule differs.

I'll give `WriteRefusal` and `Write` a `pdf` flag that defaults to false, so `ExportDeviations` and the CSV report keep their current behaviour. With the flag set, the required extension becomes "pdf". Its refusal text says ".pdf or .csv", because `ExportReport` only reaches that check after deciding the name is not .csv. `ExportReport` then branches on the extension. For .csv it writes the CSV as before. Otherwise it asks `WriteRefusal(path, true)` first, so a bad name or a forbidden target is refused before any rendering. Only then does it build the page and render it.

The page comes from a new `ReportPage(date)`, which I'm making public so tests can look at it without painters. It needs both the inspection result and the window's `LastCalculation()`; if either is missing it returns nothing. It builds the sheet content with `SheetContentOf`, from the drawn scene, the design name, the identity, empty details, a paper held on the model, and the date. That date falls back to today through `IsoDate`. I'm lifting `IsoDate` out of `DrawingSheetOf` so both callers share it. To the sheet content I add the measured file's bare filename and its measured date, then hand everything to `LayOutInspectionReport` with the design and the result. The paper is a new member that defaults to A4, with a `SetPaper` setter.

The measured date is the file's modification time. I stat it only after `Inspect` succeeds, so a refused file leaves the old date untouched. If stat fails, the date is empty rather than made up. An open that succeeds clears any stale date.

Rendering goes through `ExportPainters::Pdf`, the same painters the drawing export uses, titled "Inspection report: " plus the filename. The model has no painters of its own, so `ExportReport` takes a pointer that defaults to null. If the pointer is null or there is no page, that becomes the failure "the PDF cannot be made without the window's painters". Any render failure is shown as a `CannotExport` message and nothing is written. Only real bytes go through `Write(path, bytes, true)`, which re-checks the refusal and writes atomically. Callers will need to pass their painters, probably the Qt window and any headless command-line path as well. Those still need a look.

While I'm here, `SetToleranceText`, `SetWalls` and `SetFitAxis` each repeat the same "if nothing is measured keep the options, else inspect again" block. I'll fold that into one `Reinspect(options)`.

Tests should cover several cases. A .pdf path with no inspection is refused with the nothing-inspected reason. A .txt path now gets the ".pdf or .csv" refusal from `ExportReport`, but deviation export still says ".csv". A .pdf path with a null painter shows the painters message and writes no file. The measured file and the design remain refused as .pdf. `ReportPage` with a fixed date carries the measured filename and is empty before anything is opened. The CSV output does not change. Changing tolerance, walls or fit axis with nothing measured only stores the options.